Two callers that run a device scan without a UI, Session::scan and the scanOn helper, each hand-build the same wait: start the asynchronous scan, then block in a local event loop until it finishes. The duplication should go. Each should get a scan result with one call, while events like Ctrl-C are still handled during the wait.

Today scanOn sets the engine's interfaces to a single entry, then builds a QFutureWatcher and a QEventLoop. It calls engine.scan(), quits the loop on the watcher's finished signal, runs the loop only if the future hasn't already finished, and reads the result. Session::scan carries the same block, with a comment that the wait serves events so Ctrl-C is noticed. The two copies can drift apart. In particular, the isFinished guard should stay, so a scan that finishes before the loop starts skips the loop.

I'll move that block once into DeviceEngine as scanAndWait, next to scan() in the header, with a comment saying it is for callers with no window to return to. I'm not changing scan() itself, since callers that do have their own event loop should keep the future. Both callers drop their QEventLoop and QFutureWatcher includes, and the engine's source file picks them up. The block moves as is, so scanAndWait keeps the same watcher, loop, isFinished guard and result call. A test should check that the result arrives whether the future finishes before or after the wait starts, and that a failing status such as a port already in use comes through unchanged.